The observer-location dialog is moving to the shared per-field validation its sibling dialogs use, and its public `inputError()` query is going away. The tests should stop asking the dialog for an error string and instead check what a user actually sees. They should press OK and record which message box, if any, refuses it, including the box's heading.

Coverage should also reach cases that matter for the new checks:
- A packed D.MMSS latitude such as 89.75 lies inside ±90 as typed but means more than 90 degrees, so it must be refused.
- A packed value just short of the pole, -89.5959, must be accepted.
- An absurd height such as 1e6 metres must be refused.

Today the tests call `StObsDialog::inputError()`. That method reads the latitude and longitude, converts them with `DmsDegF` when `packed_` is set, checks latitude against 90 and longitude against 360, and only checks that the height parses. `accept()` shows that message through `stRefuse`.

The dialog is becoming a `StDialog` subclass:
- `checkField` registrations give latitude ±90, longitude ±360 and height -1000 to 100000.
- `accept()` runs `fieldsValid()`, then adds one extra packed-latitude test that calls `refuseField`.

`inputError()` disappears from the header, so the tests must exercise `accept()` itself. The date dialog's tests face the same change, and I want both to follow one pattern.

I add a small static `refusal(StObsDialog&)` helper to the test class. It installs a `ScriptedPrompter`, calls `d.accept()`, and returns an empty string if `result()` is `Accepted`. Otherwise it returns the first recorded box, or "no box" if the dialog refused silently, so a silent refusal still fails loudly.

Going through `accept()` rather than some exposed validator tests the real path, including the packed check that sits outside the field ranges. The expected text becomes "Observer's Location / " followed by the field name. That is probably the dialog heading joined to the message by the prompter, and the helper's format in the support code still needs a look to confirm it.

The edge cases are the point of the new rows:
- "packed 89.75" passes the shown-value range but `DmsDegF` takes it past 90, so only the extra check in `accept()` catches it.
- "packed -89.5959" is a packed value just short of the south pole and must pass.
- "height 1e6" exceeds the new height ceiling, which the old code never enforced.

Existing rows keep their expectations. One of them is "height letters", which expects no refusal; whether that still holds under `checkField` needs checking when the suite runs.

The round-trip test that types a latitude and reads it back also switches to `refusal(d).isEmpty()`.

The date dialog tests change in the same way, with their own heading prefix. The dialog sources themselves change elsewhere.